The device tests keep two copies of the present-hook bookkeeping: this test file counts presented pictures and their sizes per window on its own, while the shared test fixture keeps a separate tally with the last picture. Each file also pulls its helpers from different places, and the glue fixture's name no longer fits what it holds. I want one shared view fixture that every view and glue test includes, one record of what each window was shown (count, last size, last picture), and the frame-buffer and snapshot cases that don't belong here moved out of these files.

Right now this file opens an anonymous namespace with its own Presented struct holding a mutex plus per-HWND maps for count, size and last timestamp. It has an onPresent hook that fills them and a presentedOn helper that reads the count. initTestCase installs that hook with platform::d3d9::setPresentHook(onPresent), and cleanupTestCase clears it. The shared fixture header also declares a Presented struct and an inline g_presented at global scope, with count and last image, and its own onPresent. So two hooks and two globals share a name. That is fine while no file includes both, but it blocks sharing. Any test that wants both the fixture's View helpers and a size check has to pick one tally.

The fix is to make the shared header the only owner of this. I'm turning the glue fixture into the view fixture. Its Presented gains a size map, and its onPresent records QSize(image.width, image.height) on every present, whatever the pixel format. The last QImage is still kept only for Bgrx32, so the size is there even when the picture is not. This file then drops its private copy and includes "viewfixture.h". The remaining calls to onPresent and presentedOn, such as the check that presentedOn(other.window) stays at 0, resolve to the shared ones. The lastNs map goes away. I need to confirm nothing left here reads it. The remaining tests seem to get their timing from monotonicNs, which stays local.

I also considered leaving the local tally in place and giving it different names. That would keep two hooks, and only one can be installed at a time through setPresentHook, so one of the two tallies would silently stay empty. Keeping a single hook in one header avoids that. The includes for <atomic>, <map>, <mutex>, <thread>, qcframebuffer, d3d9diag and clips leave this file. The shared header already pulls in d3d9diag and clips, and probably the containers and the mutex. I still need to check that everything left here compiles against what the header brings, especially if View or Feeder in this file use std::thread or std::atomic.

Two tests here drive the player from a qcFrameBuffer with a Feeder: h264FromFrameBufferAt25fps, which checks 35 to 55 presents in two seconds, a 640×360 size and the decode/draw counters, and stopIsPromptWhileOthersRead, which wants stopLiveplay plus wait to finish in under 100 ms while a second view keeps presenting. They leave this file, and so does snapshotFromTheView in the glue tests, which used QTemporaryDir and platform::FakeClock. That is why those includes go from that file, while gluefixture.h goes because of the rename. These cases probably belong with other frame-buffer and snapshot coverage. I must make sure they land somewhere and are not just lost.

Edge cases: the shared g_presented is inline, so every translation unit shares one instance. Tests that run one after another in the same process see counts left over from earlier windows. HWNDs can be reused after a window is destroyed, so checks should compare against a "before" value, as the existing ones do, and not expect zero. Reading the size map needs the same lock as the writer.

Every test file that included gluefixture.h, including the third one, moves to viewfixture.h. A test should pin down that after presents on a window, the recorded size matches the stream's dimensions, and that a window never presented to reads as zero. The surviving test that compares presentedOn(other.window) with 0 already covers the second point.